When NumPy cannot be imported, the randgrid module's import error always tells the user to switch to the Python randgrid was built for. That advice is wrong when the user is already running that exact interpreter and simply lacks NumPy, and it is confusing. The message should tell such a user to install NumPy. When the interpreter really differs, it should still name the built-for Python, and it should also mention installing NumPy for the current one.

Right now the import guard in PYBIND11_MODULE catches an ImportError from importing numpy and builds one fixed message. The message gives the running Python's version and sys.executable, then says to use the Python randgrid was built for, spelled out as PY_MAJOR_VERSION.PY_MINOR_VERSION with RANDGRID_PYTHON_EXECUTABLE, plus the Debian apt hint. It never checks whether the running interpreter already is that one. So a user on the correct Python who has not installed NumPy is told to change interpreters, which does not help.

I plan to compare sys.executable with the built-for path, running both through os.path.realpath and using py::object::equal. Comparing the raw strings would miss symlinks such as python3 pointing to python3.x, and that case is common. If the paths match, the message only says to install NumPy and gives the Debian hint. If they differ, it keeps the old advice and adds "or install NumPy for this one". I am dropping the separate sys module handle and folding the version and executable into a shared prefix, so the two branches only differ in their tail.

One edge case: sys.executable can be empty in embedded interpreters. realpath of an empty string resolves to the working directory, so it simply will not match, and that is fine. Tests should cover both outcomes. One runs the module under the build interpreter with NumPy hidden and expects the install-only text. The other runs it under a different interpreter and expects the built-for path.